Free functions in this header (CheckModule, DocumentProblems, CheckGivesKey) are named in PascalCase, while member functions across the code use lowerCamelCase. Callers and tests have to remember two conventions. The public functions should follow the same lowerCamelCase style as everything else.

This header declares three free functions in PascalCase: CheckModule, DocumentProblems and CheckGivesKey. Member functions such as text(), ok() and documentIds() are already lowerCamelCase. The neighbouring code has the same split, for example SplitRecordText, ParseAnswerKinds, ModelAnswer, PackModule, ResolveReadings and ModuleFile::FromBytes. I am making this a pure rename. The signatures stay as they are, including the default cap of 50, and so do the comments. I am not adding compatibility aliases, so every caller must change at the same time or the build breaks.

The other helpers need the same rename in their own files: splitRecordText, parseAnswerNumber, keyAlternatives, modelAnswer, packModule, resolveReadings, ModuleFile::fromBytes, plus file-local ones such as keyProblem, lineOf and the test helpers fileBytes and lineWith. Text and Records keep their PascalCase names for now. I still need to search for remaining callers of the old names. No new test is needed. The existing module pack tests only have to compile against the new names and pass unchanged, which shows that behaviour is the same.